After deleting a record in the client dataset, a re-read meant to return to the deleted row when the delete did not actually happen does not work. Attached views react to the removal and move the cursor, and that discards the remembered position. The re-read should still return to that row.

Today deleteRecord stores the deleted row's key in deletedKey_ right at the start, before it removes the row. The key is empty when the row was only Inserted locally. It then emits rowRemoved and currentChanged. Views connected to those signals react by moving the cursor, and moving the cursor is exactly what is meant to forget deletedKey_. So by the time deleteRecord returns, the key is probably already cleared and a later re-read can't find its way back.

I'll compute the key up front into a local, while cur_ still points at the row, and assign deletedKey_ only after the last emit. I prefer this over suppressing the clearing during the signals, because it needs no extra flag. An Inserted row still yields an empty key. The test should delete a row with a view attached, have the delete not take effect on re-read, and check that the cursor lands on that row. A second check should confirm that a real cursor move made after the delete still clears the key.